The application's screens are Polish, but the texts Qt supplies itself follow the system's language. On a machine set to English, a yes/no question shows "Yes"/"No", and the date field's pop-up calendar shows English month names, English weekday headers and possibly a Sunday-first week. Qt's own texts should be Polish whatever the system language: "Tak"/"Nie" in questions, Polish month and weekday names, and a week that starts on Monday. Dates must still read dd.MM.yyyy. The app should look the same on every machine.

An existing FormKit test already checks that one kind of box shows "Nie" and "Tak". Nothing yet checks the question box from AskBox, or the calendar that a date field from MakeDate opens. Those texts come from Qt's built-in translations and from the locale, so they probably follow whatever language the system reports. A test run on a Polish machine would pass by luck, so the test has to assert the Polish texts outright instead of comparing them with the system locale.

The fix probably belongs in one place: load Qt's Polish translation and make Polish the default locale for the whole application. Setting a locale on each widget inside MakeDate and AskBox would miss any dialog or calendar made elsewhere. Where exactly that setup belongs still needs a look. The catch is that Polish locale defaults must not change the date display. The display format has to stay dd.MM.yyyy, so "07.12.2026" for 7 December 2026.

The test should answer an AskBox with No, check that it returns false, and collect the button texts with the '&' mnemonics stripped. It should then set a date on a date field and check the displayed text. On the calendar it should check three things:
- the month button reads the standalone name "grudzień";
- the weekday header reads "pon." through "niedz.", starting on Monday;
- blank header cells, such as a week-number corner, are dropped before comparing.

The date field has no parent, so the test deletes it at the end.